Every repaint of the view paints each pixel of the page twice. The whole visible area is first filled with the grey "outside" colour, and then the page background is painted over the part that lies on the page. On large or zoomed-in diagrams that is wasted fill work on every paint. I want the grey to cover only what lies outside the page, so that each pixel is filled once. The picture must look exactly as it does now.

Right now OnDraw asks for the clip box, which is already in document units. It fills all of that box with VIEW_COLOUR_OUTSIDE and then calls DrawPageBackground and DrawDiagram. Wherever the clip box overlaps m_rcExtent, the grey fill is thrown away at once. That is the cause of the double fill.

I'll add a small helper in the anonymous namespace. It intersects the clip box with the extent. If they don't meet, it fills the whole box grey as before. If they do, it fills four bands around the intersection: full-width bands above and below it, and left and right bands limited to its vertical span. That way no pixel is filled twice. Empty bands are skipped, which covers the common case of a clip that lies wholly inside the page, where nothing grey gets drawn at all.

I'm choosing explicit rectangles over ExcludeClipRect or a region. Changing the DC's clip would add state that later primitives have to deal with, and the surface probably tracks the clip it last applied.

This only works if DrawPageBackground really covers all of m_rcExtent. I need to check that, or a gap would show whatever was underneath. I should also confirm that m_pDocument can't be null in OnDraw, since I now read m_rcExtent before DrawPageBackground.

A test should render clips that lie wholly outside, partly overlapping, and wholly inside the page. It should check grey outside and the background inside, with the output pixel-identical to the old approach.